A program module is checked for the right version only after its code has run. The loader calls the module's exported entry function and then compares the table it returns. A module built for another interface or version can therefore execute inside the program before it is refused. It could even be called through functions it does not provide.

I want each module identified before any of its code runs: which interface it offers, which version, and which toolkit built it. A mismatch should be refused as "other version", naming the file. A library that carries no such description should be refused as not loadable.

Today the module library is opened with a QLibrary once ModuleFile::check has accepted the file, and it is kept for the life of the process. The entry function resolves an exported C symbol and throws ModuleEntryMissing if the symbol is absent. The table function then calls that symbol and compares the returned ModuleTable header's version and size with what the caller expects, throwing ModuleOtherVersion on a mismatch. So the first code of an unknown module runs at load time, and again when its entry point is called. The only safeguard against calling a foreign table through the wrong layout is a header the module fills in itself.

Rather than harden that hand-made header, I will move the modules to Qt plugins. A plugin carries metadata: the interface id, plus the format and toolkit major and minor version. QPluginLoader can read and reject that metadata before it maps the library's code. The loader then opens each candidate through a small ModulePlugin helper with the interface id it wants. It keeps the QPluginLoader and the path, and obtains the implementation from the root object for that id.

A new load(name, iid) returns the pointer, and a plugin<T> template on top of it gives callers a typed reference. Both library and load cache their results. Load is keyed by name and interface id, because the JPEG decoder is asked for on every picture.

The ModuleTable version and size check goes away, and the interface id takes over the versioning. The JPEG module becomes a QObject that declares Q_PLUGIN_METADATA with its decoder id and forwards decode and decodeToFit. The print module will do the same for printing::PrintBackEnd. PanelStep5 no longer looks the print module up itself; it receives a PrintBackEnd and a ReportPage. The hostile-files test passes interface ids instead of entry symbol names. ModuleEntryMissing is probably no longer raised anywhere, and that needs a look.

I need to get the edge cases right. A library with no plugin data at all is refused as NotLoadable, not as another version. A plugin whose metadata names the right id but whose root object does not implement the interface cannot be detected before instantiation. Its code does run, and it must still come back as ModuleOtherVersion. Because library caches by name only, asking the print module for the JPEG decoder finds the already loaded print plugin. The interface check must then refuse it as ModuleOtherVersion, naming the built file.

The test should pin down each of these through small answer-* modules built for the Answer interface. The current module must hand over 42. The newer-interface and other-interface modules must be refused without their code running. An undeclared root object must be refused after it has run. A plain library must be refused as not loadable. The test modules probably set GNOMORA_TEST_MODULE_RAN when their code executes, and the test reads it for each row.

For the newer toolkit case, I copy the current module and bump the minor version byte in its metadata header. That header sits 12 bytes after "qt-project!" in an ELF note, or after "QTMETADATA !" in other formats. The test first asserts that the major version byte matches QT_VERSION_MAJOR.

The print module test should also check what the library exports. Qt's qt_plugin_instance must be resolvable, while a function of the print library itself, such as currentPrinterName, must not be. The existing tests that refuse truncated, planted and writable modules stay as they are, apart from asking by interface id.